Pictures are decoded from Qt resource paths such as ":/art/heading.png", through a small cache that lives only in the page kit. Other code that wants the same artwork cannot reach it. There is also nothing that checks the built-in pictures against the image files in the art directory. I want one shared way to get artwork by name at a given size. I also want a guarantee, covering every picture and every device pixel ratio, that what is drawn is exactly the source file.

Today the page kit has a file-local artwork() helper. It builds a QPixmapCache key from the resource path and size, then decodes through QIcon so a ratio-2 screen gets the @2x file. picture() takes a full resource string, and headingStrip passes ":/art/heading.png". I am moving this into a shared Artwork::pixmap(name, size) in the widgets layer, keyed by a bare name like "heading". Callers then stop spelling resource paths, and the caching stays in one place. picture() takes a QStringView name, and the page kit drops its QIcon and QPixmapCache includes. I am not copying the helper into each caller, because that would bring back separate caches and separate lookup rules.

Whatever Artwork does inside, maybe drawing from data built into the program, it has to match the source exactly. The test enumerates the PNG and JPG files in ARTWORK_DIR and skips names containing '@', since those are the high-DPI variants that QIcon picks up on its own. For each file it asks Artwork for the base name at the file's natural size. It compares that against QIcon(file).pixmap at the same size, so devicePixelRatio must agree. It also compares the images after converting both to ARGB32, so differences in storage format do not mask or fake a mismatch. The test file needs QDir, QFileInfo, QIcon and the artwork header, and the build has to define ARTWORK_DIR.